Every PNG we write today is encoded with an alpha channel, even when every pixel is opaque. That is the common case for a chart drawn on a background, such as the `--plot` pictures. These files should come out as plain RGB PNGs. Images that really have transparency must keep their alpha. Both kinds must read back to the same pixels. It should also be possible to get the PNG of what a drawing context holds without first copying its pixels into an image.

Right now `encodePNG` hands every image to `surfaceFromImage`, which always builds a `CAIRO_FORMAT_ARGB32` surface. Cairo then writes an RGBA PNG and un-premultiplies every row on the way out, even for a fully opaque chart. My plan is to split the surface construction into a helper that takes the format. `surfaceFromImage` keeps returning ARGB32 for its existing callers. `encodePNG` checks whether every pixel's top byte is 0xFF and picks `CAIRO_FORMAT_RGB24` when it is. I'd rather decide by scanning the pixels than add a caller-supplied flag, because the image alone determines the right answer and callers cannot get it wrong. I'm also adding `CairoContext::encodePNG()`, which writes from the context's own surface and must give exactly the same bytes as `encodePNG(*makeImage(1))`.

The test should pin down several things. Byte 25 of the file is the IHDR colour type. It should be 2 for the opaque scene and 6 once a single pixel is made transparent or half-transparent. The transparent case needs both a zero pixel and a premultiplied 0x80402010. The translucent file must decode back to exactly those pixels, so the premultiplication round-trips. For the context, I'll compare its output against the image path in three cases: the existing ARGB context, a context created with `opaque=true`, and a clear context with a half-alpha fill. The clear one should still produce type 6.

An edge case is an opaque context. Its surface is probably RGB24, with undefined top bytes, so I need to check how `makeImage` reports alpha there so that the two paths agree.